The source tree's formatting does not match the line width and layout the project now wants. Statements that fit on one wider line are still split across several. Others run past the limit, such as the two long ternaries in CmdMove. Includes are not in sorted order, and short case labels and short ifs sit on separate lines. Running the formatter over this file and its neighbours should leave nothing to change, so that future edits carry only real changes and reviews are not cluttered by reflow. Behaviour must stay exactly the same.

This is a layout-only pass over the tool-window code. CentreWindow currently splits its InsideScreen call for Top across two lines, although it fits on one line at the wider limit. The exclude-list expression in LoadSideMenu breaks right after the equals sign. At the wider limit the formatter keeps LowerTrim on the first line and wraps only the trailing ":" argument. The two ternaries in CmdMove that set w->Left and w->Top run past the limit, so each one breaks before its colon. The false branch is aligned under the question mark. None of this changes tokens, evaluation order or saturation. InsideScreen, Saturate32 and the reverse-flag checks behave exactly as before.

I am applying the formatter's output rather than editing by hand. The sibling files need the same treatment: the border rectangle in the main menu screen, the SameLook chain, the short "default: break;" labels, the one-line early returns, the wrapped test expectations and the include order in the dialog test. Hand edits would drift from what the tool produces, and the next run would churn them again. So I adjust the style settings once and reformat every affected file in the same change. The edits are whitespace and line breaks only, and wrapping a ternary is not a logic change, so it is acceptable here.

There are few edge cases, but I should check that no string literal or comment is reflowed in a way that changes meaning. The "\\\\" escape in the exclude expression must stay byte-for-byte the same. Moving the QTest include after QTemporaryDir must not break anything that depends on include order. Nothing new needs a test. What should pin this down is that the build still succeeds, that the existing tests (including the dynamics dialog and menu designer tests) pass unchanged, and that a formatter check over the tree reports no differences afterwards.